The rule that ends an error message with a period, and the Shift-JIS rejection message, are defined only in the Qt dialog layer. Command code without a GUI cannot give the same wording. One shared definition is wanted, so messages read the same everywhere.

Right now the Qt `WithClosingPeriod` adds a period only when the message is non-empty and its last character's code is greater than '.'. That is why "index (0)" and "ends with comma," stay as they are, while "ends with slash/" and "ファイル" gain one. `NotShiftJisMessage` builds its text with a Qt string literal. I'll make both Qt functions thin wrappers that convert to `std::string`, call the `brisvel::` versions pulled in from "commands/registration.h", and convert back. The rules then live in one place and the dialogs can't drift from the command layer.

The table test for `DefaultErrorBox` no longer belongs with the dialog tests. It should probably move next to the shared function and keep the same cases. The risk is the byte-level form. UTF-8 text ends in a high byte, so the comparison must treat `char` as unsigned, or "ファイル" would silently lose its period. The empty string must still come back empty.